When the serial port cannot be opened, the user today gets no useful explanation. The message should name the port and give the reason in Russian: no such device, no permission, port busy, not a serial port, or unsupported speed. Failures to save a screenshot, an oversized screen, or a failed directory change also need clear Russian messages, so users can fix things themselves.

The snapvale::text namespace holds the Russian user-facing strings as inline constexpr char pointers: kFileNotFound, kBadName, kChecksum and others. Nothing in it describes a failed port open, and nothing covers a screenshot the phone did not save, a model screen that does not fit the 240 x 320 frame, or a failed directory change. So those paths probably fall back to a bare or generic error. I am adding a prefix kCannotOpenPort, which is followed by the port name, and separate reason fragments (kPortNotFound, kPortNoPermission, kPortBusy, kPortNotTerminal, kPortBadSpeed, kPortOther), plus kPortNotOpened for use before any open attempt.

Splitting prefix and reason, rather than writing one full sentence per case, lets the caller join the name and the reason at run time. Several strings end in a space or ": " on purpose, so the joining code must not add its own separator. The serial code still has to map errno values (ENOENT, EACCES, EBUSY, ENOTTY, EINVAL) to these fragments, with kPortOther as the fallback. A test should check that mapping and the exact joined text, including kErrorCode after kScreenNotSaved.